Each step kind that the guarded execution runs inline has to describe its `execute` a second time, as a table of split halves: start, finish, failed, and for the conditional step start_with/resume with a context. That table has to stay in step with the real coroutine, and the guarded execution has to interpret it. We want every kind's own `execute` coroutine to be the only description of its body. The guarded execution should still run that body inline and give the same results and errors. Overridden `execute` methods should behave as they do today.

Right now each kind registers a static `InlineExecute` with `inline_execute`, and `execute_with_error_handling` interprets it. With `start_with`/`resume` it loops over awaits, holding a context. Otherwise it calls `start` (a null return means None), awaits, and lets `failed` turn an Exception into the step's own error. Then `finish` shapes the result. Every kind also keeps a full `execute` coroutine that does the same work. Log, parallel, subgraph, state-operator, no-op and the conditional `start_route`/`resume_route` each carry two copies that can drift apart.

I'll register the kind's coroutine implementation itself, a `zr::AsyncImpl`, in `execute_of`. The guarded execution then calls `own(a)` and awaits the returned `zr::Task` directly, so the coroutine nests in ours without a bound-method lookup or Python awaitable. This probably costs one inner coroutine frame per run, where the split tables avoided it. In exchange the header contract shrinks to a single function pointer and the interpreter logic goes away. `execute_of` stores a `const void*`, so the pointer has to be cast both ways. That is a narrow spot, kept inside `own_execute` and `inline_execute`. Any kind whose `execute` is overridden or shadowed on the instance still misses the switch and goes through `call_method`.

Each kind now passes `execute` and drops its table and helpers such as `nothing_to_await` and `no_result`. The component step's `execute` has to go through `start_run`/`finish_run` so there is one path. Tests should pin down that each kind gives the same result, None, error and cancellation behaviour through the guarded execution. They should also cover the log step's failure error and the conditional step's multiple awaits, and check that an overridden `execute` is still the one that runs.